The program file writer and loader have no tests for two properties we depend on. First, writing the same program twice should give identical files, apart from the time the file records. Second, a damaged program file, whether cut short at any point or with a stray byte, must never crash the loader or make it read past its buffer. It should either load a function or report its normal error for a bad file. Without these guarantees, builds are not reproducible, and a corrupted file on a device could bring down the VM instead of failing cleanly.

Today a `ProgramWriter` takes functions one record at a time with a `RecordTag`, such as Function or Main, and `close()` finishes the file. `Load` reads the file back into an `ObjFunction` or returns an error code. The existing tests check that a sound file loads and that the debug file sits beside it. Nothing yet checks that the output is reproducible, and nothing checks how the loader behaves on input it did not write.

For reproducibility I write one small program twice to the same path and read the bytes back each time. The two files must have the same size. I then blank four bytes at offset 8 in each, which is probably the recorded time, and compare the rest exactly. If the time field sits anywhere else, this test will tell me quickly. Any other difference, such as uninitialised padding or unordered iteration, is a real bug.

For robustness, random fuzzing would be flaky and slow to reproduce. I prefer an exhaustive, deterministic sweep over one sound file:
- Every truncation from zero bytes up to one short of the full length.
- For every byte after the header (`kProgramHeaderSize`), four replacements: a nul, 0xff, the digit '9' and a space.

The record format appears textual, since the codegen tests find fields separated by spaces. So a digit or a space can change a number or shift the field boundaries. The nul and 0xff cover terminator and high-byte handling. I leave the header bytes out of the replacement loop because the time field lives there, and a change to it may well be accepted. Truncation still covers the header.

The sound file has to reach many parser paths:
- an inner function with an upvalue, referenced through `OP_CLOSURE`;
- a forward jump and a backward loop with two-byte operands;
- a string constant containing spaces and a newline;
- a double and a negative int.

I first assert that the intact file loads to a function. Otherwise every later check could pass for the wrong reason.

A change to one byte can still leave a valid program, for example by altering a constant. So the check accepts either a function or the loader's bad-file error, code 25, and nothing else. Any other error code would mean that damage leaked into a later stage. Out-of-bounds reads will not show up as wrong values, so the test relies on running under the sanitizers. If the sweep exposes crashes, the loader's bounds checks need fixing alongside the test. I also need `ReadBytes`, `WriteBytes`, `Load`, `IsErrorCode` and `AsErrorCode` to be available in the fixture, and that still needs a look.